Filling tags from templates quietly turns characters that Windows-1251 tags cannot hold into "?". The user should be warned before files are touched and be able to decline. This applies to the window's templates and fields, and to file names such as "Müller.mp3" or "ő.mp3" that bring in new characters during the run. Otherwise tags get damaged without notice.

Right now RunFill reads each file, FillOne runs FillTagFields, and TagWrite follows every time. Nothing checks whether the texts fit the Windows-1251 tag codepage, so "Café" becomes "Caf?" without a word. I will ask in two places. The first is before the run, over the enabled fields only (Title, Artist, Album, Comment, Year). The second is during the run, once, at the first file whose filled texts bring in characters the user did not already accept. If the user says No before the run, nothing is touched and the result needs a separate outcome, Declined. No during the run should act like a stop between files: the "прервано" message with the count, and FillEnd::Stopped. To make that work, FillTagFields has to return the texts it produced, and FillOne needs a hook so it can skip the write. Tests should check that disabled fields are never asked about, that there is exactly one question per run, that the number of changed files is right, and that "?" is what gets written on Yes.